The lines of the QRV voucher export come out in a different order depending on which database backend serves them. Requests that share a payment, payee, address and special-handling message have no fixed order, and neither do the lines within one request. An edited row can even move. The voucher file should list its lines in the same order on every backend, run after run.

Today GetCheckRequestsExportToQRV sorts by RetailerRegionPaymentID, BuilderRegionPaymentID, QRVPayeeID, QRVAddressID and SpecialHandlingMessage, and stops there. Some rows tie on all five. That happens for two builder requests of one payment and payee, and for the several detail lines of one request. For those rows the order falls to whatever the engine does, which differs between backends. On a server, editing a row can probably move it elsewhere in its table, so the file's line order can shift just because an amount or a note was changed.

The fix is to extend the ORDER BY with two tiebreakers. ChkReq.CheckRequestsID groups each request's lines together, and ChkReqDetail.CheckRequestsDetailID orders the lines within a request. Both are unique keys, so the order becomes total. I could sort rows afterwards in the exporter, but the query is the one place every caller reads, and the payment/payee grouping already lives in it. The existing query test compares the exact SQL text, so its expected string gains the two columns.

A new test should pin down the order itself. It should cover two builder requests with no retailer payment, which sort first. It should also cover a later builder payment and a retailer request with three lines, after one line and one request have been edited. Then it checks that CheckRequestsID and Amount come back in exactly the expected sequence.